The main window's buttons for reporting exceptions, rolling readings, and mapping route and reading fields to Excel columns do nothing today. The windows and routines behind them exist, but the shipped program never connects them. Wire each button to its real behaviour so that users can actually print exception reports, roll readings and edit the Excel field maps from the main window.

Today StandardParts() builds the tabs and leaves ReportExceptions, RollReadings, MapRouteFields and MapReadingFields as empty actions. main passes that result to Startup, so every one of those buttons is inert. The real routines exist: ReportExceptions, RollReadings, ShowExcelRouteMap and ShowExcelReadingMap. They need config, messages and clock from ProgramServices. The parameterless StandardParts() cannot reach those services, so it cannot wire anything. I will add an overload that takes ProgramServices&, starts from the plain parts and replaces the four actions with lambdas that capture services by reference.

I keep the no-argument version rather than changing its signature. It is still useful where the actions should stay no-ops, probably in tests of the window layout. Capturing by reference makes lifetime matter, so the header must state that services must outlive the main window. In main, services is declared before startup, so that ordering holds. For the exception report, a SystemReportPrintDialog and an ApplicationPrinter() are created per click. The owner widget is ignored for rolling, since RollReadings needs no parent. main must switch to StandardParts(services). A test should check that the overload fills all four actions and that each one reaches its routine with the shared config, messages and clock.